Switching a chart from calendar dates to elapsed days and back again through the dialogs is only checked for the way back the dialog proposes. When a user types other values on the way back (a later date for day 1, another day number, or holidays not counted), nothing checks that the irregular periods come back: each one should land on the same days as the fill it covered, with its kind, width and ruled-line setting kept, and none should be lost. The existing check also never confirms that a mark lands on the elapsed day the user typed.

The round-trip test in ChartWayBackTest runs four cases through the real dialogs: the dialog as it opens, day 1 on 04-12 with and without holidays counted, and day 4 on 05-10. After switching to elapsed days it works out which day the mark went to. It divides the span from the chart's elapsed base date to the mark's start by kDaySeconds, rounds it and adds one. Then it uses that number only to compare with what the way-back dialog proposes. It never checks the number against the day the user typed. So a wrong preparation-period offset before day 1 would be carried into both sides of the comparison and go unnoticed.

First I move the day arithmetic into a static helper on the fixture, ElapsedDay, which takes the document and a date. Each case also gets the day its anchor date should stand on: 1 for the opening state and for both 04-12 cases, and 4 for 05-10. The loop then asserts that the mark's elapsed day equals that value, whatever preparation period the settings count before day 1. Keeping the formula in one place also lets a later test share it instead of repeating the rounding.

The larger gap is the way back by values other than the proposed ones. The model-level CalendarWayBackTest is getting a test for this that calls ChangeNobeToReki directly with shifted values. I want the same guarantee through the shell, with the dialogs, the auto-adjust prompt and the document window all in play. The new test registers the four real dialogs (CalDateToDayDlg, DayToCalDateDlg, SyokiSetNobeDlg, SyokiSetRekiDlg) and answers AutoAdjust with IDCANCEL. For each case it builds the house chart and adds a second irregular period from 2027-05-03 to 2027-05-05 over all days, at a third width and without its ruled line. It goes to elapsed days by accepting the dialogs as they open. It comes back by typing one of three ways: day 1 a week later (2027-4-8), day 3 on the period's start, or holidays not counted.

Edge cases drive the assertions. The fill ends at the start of the day after its last day, so the period covering it must end one day before the fill's end date, not on it. Its start must equal the fill's start. For the first period, which I expect is Golden Week's days off at half width, the holiday kind changes how days map when holidays are not counted. So I only pin its kind, its denominator of 2, and that its start is not after its end, not exact dates. I also assert there are still exactly two periods, since losing one is the likeliest failure.

I read the fill from the head of the hatch list before the switch. The test assumes that pointer still refers to the same object after both conversions, which probably holds since the conversion moves fills in place, but it is worth a look. The period's values go through SetDayPeriod, and I assert its return so a bad setup fails loudly instead of passing for the wrong reason.

Each iteration has to leave the application clean for the next. The new test repeats the existing teardown: clear the modified flag, close every MDI subwindow, process events, and assert no documents remain. Each iteration is labelled with SCOPED_TRACE so a failure names its way back.